When a paper that goes by several names, such as US Letter, Letter or ANSI A, is chosen in the printer setup and the setup is then opened again, the size list can show a different name for the same sheet. Reopening the setup should show the paper under the name it was chosen by. Otherwise the user sees a paper they did not pick.

Today FillPapers walks the papers the printer offers and selects the first entry that isEquivalentTo the kept paper. Equivalence compares size only, so a kept "US Letter" can match an earlier "Letter" entry, and that entry's name is what Size shows. Only a paper with no equivalent at all is prepended as it is.

I want an entry whose name also equals keep.name() to win first. If none has that name, I fall back to the first entry of the same size. I rather not prepend a duplicate there, so I replace that entry with keep itself. The list then offers the chosen name, and the printer takes the size either way. A paper with no match is still prepended, and an invalid keep selects nothing. The test, in the preview dialog, runs BSetupPrinterClick once with an accepted paper. It then reopens and checks that Size->currentText() equals paper.name(), for a custom-named 8.5×11 inch "US Letter" and for A4.